The shared e2e test harness carries helpers that only a few callers use: a catch-all control reader with its struct, a message-box counter, and the screenshot-to-PNG code. The screenshot code belongs with the tool that takes screenshots, not in the library every test links. I want the harness cut down to what tests actually need. The screenshot logic should live in that tool. The Windows-fonts tests should keep checking the same things, using plain window calls instead of the bulk reader, with no change in what they assert.

Right now the fonts test file calls ReadControl in two places. ClientHoldingItsControls uses it for each child of a dialog to get the rect, already mapped into the parent's client coordinates, plus the control id for the failure message. DialogsAndLabelsHaveWindowsSizes uses it for the Video label, reading the text and rect. ReadControl also fills in class, style and extended style. Neither test reads those, so dropping the helper loses nothing here.

In ClientHoldingItsControls I call GetWindowRect on the child, then MapWindowPoints from NULL to the dialog. ReadControl mapped to GetParent(control). I map to the dialog directly. That should be equivalent as long as ChildWindows yields direct children, which still needs a look. The comparison against client.right and client.bottom stays exactly as it is, and the streamed id comes from GetDlgCtrlID. For the label test I use WindowTextOf for the text, which ReadControl already used. Only the rect's width matters there, so an unmapped GetWindowRect is enough. Width doesn't change under a translation.

Elsewhere, ControlInfo, ReadControl and CountBoxesSaying leave the harness and its header, along with the cstdio include that only the BMP writer needed. UniteVisible and SaveScreenBmp move into the screenshot tool's anonymous namespace, next to the code that converts the BMP to PNG. ScreenPixels stays public because the tool still uses it. The existing tests keep the same assertions and same messages, and they should pass unchanged.